The Settings struct uses cryptic, abbreviated member names carried over from the stored key names, such as Setts, WWrap, FixLog, CutStep, Srt[].I and _word. Nobody reading the editor code can tell what Setts, FSRO or KeepFN mean. Many flags are plain int 0/1 fields, though they really hold yes/no choices. The members should have descriptive names and, where they are yes/no choices, be true booleans. The persisted format has to stay exactly as it is. Existing registry values and settings files must keep loading and saving unchanged, and all tests must follow the new names.

Right now every member of Settings copies the short key name it is stored under. There are Top, Left, Width and Height for the window, Tab, Gutter and Limit for numbers, and Find and LookFor for search text. The sort key lists are Srt[k].Dl, .I and .U, numbering is CutNum, CutStep and CutMask, and the font records are FixLog and ProLog with fixLogLoaded and proLogLoaded. The group flags Save, Setts, Search, Tools, Filters and Clips decide what gets written. They are ints, so code reads `s.Save || forced` and the tests assign 0 or 1. The names only make sense to someone who already knows the storage keys.

The cause is that one identifier does two jobs: it is the C++ member name and, implicitly, the storage name. The field table in the settings store already separates these. Each SettingField carries its own key and name strings, and the sort-key reader builds names like "Dl", "I" and "U" with SortName independently of the member. So I can rename members freely without touching the on-disk names. That is what makes this a pure readability change rather than a format migration. The alternative would be to rename the stored keys too, but that would orphan every user's existing registry and INI data. The tests still look up L"Save", L"Opts", L"Setts" and WWrap under those exact names, so the keys stay.

Yes/no flags become bool: saveOnExit, saveEditorSettings, saveSearchHistory, saveToolParameters, saveFilters, saveClipboards, wordWrap, autoIndent, overwriteReadOnly, keepNameOnError and savePosition/saveSize. Values that are genuinely numeric stay numeric, such as windowTop, tabWidth, leftMargin, textLimit, marginLineOffset and numberingStart/numberingStep. I leave maximized as it is; the round-trip test still compares it with 1, so I won't claim it is a bool. Changing a type means the field-table variant has to dispatch bools somewhere. I need to check that the reader and writer for bool fields store the same DWORD/INI integer as before. A stored 0 must still load as false, and a wrongly sized or typed value must still count as missing.

Other code has to follow. ReadField and WriteField use the sort-key list members. ClipsWritten reads the save flags, and PairPlacement is called on the window fields. The numberingStart and numberingStep clamps to 1 for negatives must keep working. The settings dialog bindings (NumberBinding, CheckBinding, RadioBinding) refer to members by pointer, so they move too. If CheckBinding is typed for int members, it probably needs to accept bool members as well; that still needs a look. Every other use of these members in the editor needs the same sweep, and the compiler will find the ones I miss.

Some edge cases need care. The "loaded" markers for font records must still be set only when ReadBinary returns a full record, and the comparison against the member pointer needs the new names. The check on unknown or wrongly typed values must still leave defaults in place: tabWidth stays 8, leftMargin 10, textLimit 0, autoIndent false, defaultSuffix "txt". A file without the mark is still replaced, and wordWrap must default to true. A bool cast must not turn a stored value like 7 into a silently different round-trip value when written back; I'll confirm the writer emits 0 or 1 as before.

The tests should pin the names and types together with the unchanged format. They should cover every value type round-tripping through both backends, the registry group flags deciding which keys exist, values with the wrong type or size reading as missing, and empty or unmarked files. Where a member becomes bool, assertions switch to EXPECT_TRUE or EXPECT_FALSE, so a leftover int comparison can't hide a type mistake. The key names the tests query stay literal, and that guards against accidental format drift.